In the tax-day test scenario, the product registration fields (such as the ANVISA code and maximum consumer price) and the batch rows typed into the lots grid sit inside each item of the day. Every item therefore has to carry two extra positional entries, usually empty braces, even when it has nothing to register and no batches. That makes the item list noisy and easy to get wrong. The wanted outcome is that a day describes these per-product extras on their own, keyed by product. Items stay short, and the test still types the same fields and batches and checks the same stored rows.

Right now ItemDoDia carries `cadastro`, a list of Proposta for the product page's further fields, and `lotes`, a list of string lists for the batch grid. The test reads them per item in three places. When registering products, it turns `item.cadastro` into name/value pairs for `product`. When adding an item, it opens the batch tab only if `item.lotes` is non-empty, and `batches` loops over `item.lotes`. When checking the stored rows, it counts batches by summing `item.lotes.size()` across `dia_.itens`. Because the items are brace-initialised, every item in the scenario has to fill both trailing slots, and the Arruela and Dipirona entries carry a `{}` for whichever one they don't use.

I'll move both into DiaDeImpostos as hashes keyed by product name: `cadastros` as QHash<QString, QList<Proposta>> and `lotes` as QHash<QString, QList<QStringList>>. That needs the QHash include. The item struct keeps only what every item really has: product, situação, typed fields and proposals. An option would be to keep the fields with defaults so they could be left off the initialiser. But that still ties the data to positional order after `propostos`, and it keeps the batch data on the item even though it is really about the product. The product registration loop already works product by product.

At each use I look things up by `item.produto`. The registration loop uses `dia_.cadastros.value(item.produto)`, which gives an empty list for products without extras, so `product` gets an empty cadastro just as before. Whether to open the batch tab now depends on `dia_.lotes.contains(item.produto)`. There is one edge here. A product present in the hash with an empty list would open the tab and add nothing, where the old check skipped it. The scenario never does that, so it is acceptable. `batches` iterates `dia_.lotes.value(item.produto)`. The batch count used for the PEDIDOS_ITENS_LOTES check now sums the sizes of the values in `dia_.lotes`. That matches the old sum only if every key names a product that appears among the items. It also assumes no two items share a product name, because the hash counts each product's batches once while the old per-item sum counted them per item. Both conditions hold for Arruela and Dipirona.

The scenario data has to change at the same time. The items lose their trailing slots, and the day gets `dia.lotes` with Arruela's two batches and `dia.cadastros` with Dipirona's ANVISA code and maximum price. Any other scenario that builds ItemDoDia with six members would stop compiling, so it is worth searching for other initialisers.

The test should still show the same things. Dipirona's product is saved with its ANVISA fields, so its item writes the medicine columns. Arruela's item gets exactly two batches in the grid. The batch rows stored for the authorised order match those of the imported order, with a count of two.